The card table has a fixed size, so on a screen smaller than the chosen table size the window runs off the screen. The table should instead scale down to fit whatever room the window has, with the whole table always visible. The tests must keep clicking the right cards when the table is scaled.

The table widget now fits the table geometry into its own size, with a uniform scale and a centring offset, and hands this out through tableTransform(). The test helper Click still sends its point straight to the widget. That is correct only while the scale is 1 and the offset is 0. Once the window is smaller than the table, or larger than it, every test click lands somewhere other than where the test means it. I want the tests to keep speaking in table coordinates, so Click maps `at` through the table's transform before calling QTest::mouseClick.

Before mapping I add half a pixel, so the click aims at the centre of the intended table pixel rather than its corner. Otherwise, with a fractional scale, rounding with toPoint() could push the point into the neighbouring pixel and just outside a card's edge.

The mapping has to stay in this helper and not spread into each test, because the tests pass card positions taken from the geometry. Key events need no change.

The resolution test should pin three things: the window's frame fits inside the screen's available geometry, the mapped table fits inside the widget's rect, and the scale is exactly 1 for the sizes where the screen has room.